The JVMTI thread-control code in this file frees every JVMTI allocation and JNI local reference by hand. Each exit path in main-group discovery, application-thread classification, suspending all threads and registering the audit thread needs its own matching Deallocate or DeleteLocalRef calls. This is verbose and easy to get wrong, and a missed release leaks JVMTI memory or fills the local reference table on a thread that may call in many times. These paths should release everything on every exit automatically, with results unchanged: the same counts, the same -1 failures, and the same 1/0 from audit registration.

Right now `findMainGroup` takes the top thread groups, walks each one's children looking for a group named "main", and along the way deletes every local ref and deallocates every array by hand. `isApplicationThread` frees the thread name and context loader, then climbs parent groups. It deletes each group ref as it goes and deletes the last one after the loop. `suspendAllThreads` and `registerAuditThread` both hold a `self` ref from `GetCurrentThread` and have to remember to delete it on each return. The code works, but correctness depends on every branch pairing its releases by hand. A failure partway through, or a new early return, quietly leaks.

I want ownership tied to scope, using the scoped wrappers from `runtime/jvmti/vm.h`. `LocalRef` owns one JNI local ref. `JvmtiMemory` owns one JVMTI buffer. `LocalRefArray` owns a JVMTI-allocated array of refs and deletes each element before deallocating the array. That last one fits `GetTopThreadGroups`, `GetThreadGroupChildren` and `GetAllThreads`, because it exposes `countOut`/`itemsOut` to pass straight into the call, and `size` and indexing for the loops. The same header is being used in the runtime-state code, for `systemProperty`, and in the handler-setup code, for the class-name string, so the pattern stays the same across the agent. I'm not adding a cleanup lambda or goto label per function, because each function would still have to list what it owns.

With cleanup automatic, the control flow can be simpler. A failed `GetThreadGroupChildren` becomes a plain `continue`. The group loop can stop as soon as the main group is found, because the array wrapper still frees the groups it never visited. In `isApplicationThread` each step wraps the current group in a `LocalRef`, so `return true` on a match releases it. If `GetThreadGroupInfo` fails, the group is set to null and the loop ends with false, as before. For the thread info, I wrap the name and context loader in a short inner scope so they are released right away. The thread group is kept as a raw ref because the walk takes ownership of it step by step.

The edge case that needs care is lifetime in `suspendAllThreads`. `chosen` holds raw `jthread` values borrowed from `threads`, so they stay valid only while that wrapper is alive. The wrapper is declared at function scope, so its destructor runs after the suspend loop. Anything that keeps a thread beyond the call, such as the suspended list, probably takes global refs, but I still need to check that part. A null main group still returns -1 before any `self` ref exists. A null thread group, for a thread that has ended, still classifies as not an application thread. In `registerAuditThread`, `self` is declared before the lock guard, so the lock is released first and the ref deleted after. Nothing depends on that order.

Outside this file, the runtime-state and handler-setup code also include the header and switch to the wrappers. The stray forward declaration of `clearThreadStorage` leaves the runtime-state file. I still need to check that the handler-setup file's `LocalRef` supports the boolean test it now relies on.

Tests should check that behaviour is unchanged. Suspending skips the calling thread, registered audit threads, threads already suspended, and threads outside the main group tree, and returns the number suspended now. A second suspend call returns zero new suspensions. `registerAuditThread` returns 1 the first time and 0 after. Repeated suspend/resume cycles on one native thread should not grow its local reference usage, which would catch any wrapper that fails to release.